The main window opens wherever the window manager happens to put it, often in a corner, instead of in the middle of the screen. The copy progress dialog is also cramped: its title and bar are squeezed too narrow to read comfortably. Both should look deliberate when they appear.

Right now runWindow builds the Tftessora window and goes straight to showMinimized or the normal show, so placement is left to the platform. The window's size is fixed only by the layout's SetFixedSize constraint set in buildMenus, so its real size is not settled until a layout pass runs. I'll give the form a public method that calls adjustSize first, so rect() reflects the final fixed size, and then moves the window so its centre matches the centre of the screen's availableGeometry. That avoids the taskbar or panels. I'll guard against screen() returning null. runWindow calls it before either show branch, so a window that later restores from minimised still opens centred.

For the copy dialog, setCopyProgress creates the QProgressDialog lazily, and that is where a minimum width of 340 fits. The title and label text are set on every call, and the width only needs setting once. A test should check that the window's geometry centre sits at availableGeometry's centre after the call.